The header exposes a small extension-check helper as public interface, but it is really an internal detail of how the video list gets collected. Callers should see the extension rule documented where it applies: on the whole-list collection function. The helper should stop being part of the interface.

Today `hasVideoExtension` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with its own comment listing the dialog's extensions. It takes the path's extension, lowercases it, and checks it against `kVideo` (.mp4 .avi .mkv .mov .wmv .m4v). That is only a filter used while gathering a folder's files, so I want it inside the anonymous namespace and the header declaration dropped. The behaviour stays the same. Keeping the declaration but marking it internal would leave a dead promise in the header.

The rule still matters to callers. I'll fold it into the `collectVideos` comment: only files directly in a named folder, these extensions, any case. Before removing the declaration I need to check for other callers, probably tests, which would then have to go through `collectVideos`. A test should pin down that a folder holding upper-case ".MKV" and a ".txt" yields only the video, and that subfolders are not entered.